The Relations dialog, like other game dialogs, stays tied to the game it was built with. If a different game becomes the current one, the dialog can show the old game's player relations. It should always reflect whichever game is current when it loads.

Today frmRelations keeps a const GameState reference, game_, fixed in its constructor, and Form_Load reads PlayerCount and the relations from it. A dialog built once and reused therefore reads whichever game it was handed first. I could rebuild the forms or rebind a pointer whenever the current game changes, but that spreads reset logic across every form owner. Instead I'll have the form hold the document collection and look up the current game through a Game() accessor at the moment it is used. That matches what I'm doing in frmSummary, frmGoTo, frmVictory, frmCallToArms, frmMapOptions and frmUnitDisplay.

The header needs a documents_ member and the accessor in place of game_, and whatever constructs frmRelations has to pass the documents. That construction code still needs checking. Form_Load's logic stays as it is, including clamping PlayerCount to the range 0 to MaxPlayer + 1. A test should build the dialog, change the current game to one with a different player count, load the form, and check that the grid size follows the new game.